When a received message ends with line breaks, the quoted reply picks up extra empty quote lines at the bottom, each just the quote mark. Trailing line breaks should add nothing to the quoted text, so replies stay tidy.

Right now quotedText hands the received text straight to linesOf and quotes every resulting line, wrapping each to the room left after kQuoteMark. Trailing CR/LF pairs therefore probably come out as empty lines that still get a quote mark, which is noise at the end of a reply. The simplest fix is to trim every trailing '\r' and '\n' from received before splitting, using find_last_not_of. If nothing is found that yields npos, and npos + 1 wraps to zero, so an all-newline message becomes empty. I'd rather trim the input once than filter empty pieces later, because blank lines inside the message must still be quoted.

The existing full-width test is the natural place to check this. I'll append "\r\n\r\n" to its input and keep the expectation of exactly four lines. That shows trailing breaks add no lines, while the blank line between the kanji and "ｶﾀｶﾅ ok" still counts as one of the four.